The audio stream's thread runs at ordinary scheduling priority, so it can be starved by other busy work on the machine. When that happens, blocks arrive late and the output underruns. Where the system permits it, the stream should win over ordinary work, so audio keeps flowing under load. Where it doesn't, it should keep working as it does now.

Today runStream sets tCallbackStream and loops, calling the procedure and writing blocks until stopRequested is set. The thread gets whatever scheduling it inherits from where it was spawned, which is normal time-sharing. A block falls due every 11.6 ms no matter what else the machine is doing, so a busy compile or a heavy process can delay the write long enough to underrun. The fix is to move the thread to SCHED_FIFO at its very start. I choose a priority a little above sched_get_priority_min rather than the maximum, because sound servers usually take higher priorities for themselves and should not be outranked.

I don't check the result of pthread_setschedparam. Without an rtprio limit or root the call fails, and the stream should then simply run as before, so failure is not an error. This also means a test can't require the switch to succeed. What a test can pin down is that the stream still starts, produces audio and stops normally when the call is refused. Where privileges allow it, a test could also check that the thread's policy is SCHED_FIFO. I still need to check that a procedure which never returns can't now hog a CPU under FIFO; stopRequested only limits the loop, not the procedure. The supervisor's change to retry at once after a running engine stops probably sits alongside this, but it needs nothing in this file.